The command-line tests that stop an update mid-send only build and run on Linux. They send the process POSIX signals, and they rely on POSIX-only pipes and in-memory streams. Now that the CLI also runs on Windows, whose stop requests are the console's Ctrl+C and Ctrl+Break, we need the stop test to run there too. It must show that a stop finishes the image being written and starts no further printer, with exit status 5. The hang-up and closed-output checks are Linux-only behaviour and should stay Linux-only.

Right now the test's `SignallingPlatform` takes two signal numbers. On the first and third image piece it calls `kill(getpid(), ...)` from the send worker. The file includes `signal.h` and `unistd.h` unconditionally. `SignalledRun::run` takes `SIGINT, SIGTERM` or `SIGHUP, SIGHUP`. For the closed-output case it sets `CliRunSettings::outputClosed`, and the harness turns that into a pipe whose reader is closed. None of this compiles on Windows. The stop test also says nothing about what a Windows stop is: there is no SIGTERM from a service manager, only console control events.

I don't want to scatter `#ifdef`s through the platform wrapper. Instead I'll have `SignallingPlatform` take two `std::function<void()>` actions and call them on pieces 1 and 3. The platform-specific part, how to deliver "an interrupt" and "a terminate", then moves into a small test helper, `StopRequests` in `tests/cli/stop_requests.h`. It offers `interrupt()` and `terminate()`. On Linux these probably raise SIGINT and SIGTERM. On Windows they probably raise Ctrl+C and Ctrl+Break, and the helper may need to set up console handling, so I construct it before `SignalledRun` and the run's threads. I still need to check exactly what it must do first. The stop test then reads the same on both systems.

The hang-up test is different. SIGHUP and SIGPIPE have no Windows counterpart that the CLI handles, and the help text now describes a hang-up only in general terms. So I'll keep that test, but guard it with `#ifndef _WIN32` along with the POSIX includes. It passes a lambda that does `kill(getpid(), SIGHUP)` for both actions. The pipe without a reader is only used here, so it moves out of the harness into this file. The harness swaps `outputClosed` for a plain `out` stream that overrides standard output. The test opens the pipe, passes it as `CliRunSettings{.out = closed}`, and closes it after the run. `fdopen` or `pipe` can fail and return null. In that case the run quietly uses the captured stream, so the closed-output half would just repeat the plain hang-up case. That is acceptable, but worth knowing.

A smaller point: `run` built the `cli::StopSignals` as const and then `const_cast` it inside the `takeSignals` lambda. I'll make it non-const and capture it by reference. It still has to be constructed before any thread of the run, since those threads inherit the blocked signals on Linux. The comment on `supported()` is also wrong. It returns indices 0, 2 and 3, so the plug of another model is the second, not the fourth. I'll also update the file header to say which stop requests apply on each system.

Elsewhere, the harness stops using `open_memstream` and uses a file-backed captured stream so it builds on Windows. `Variant::Linux` becomes `Variant::Real`. The help text takes the stop-request names and the lock path from the platform code instead of hard-coding SIGINT/SIGTERM and `/run/lock`. Callers of `outputClosed` in other tests probably need a look, since that field is going away.

The stop test still has to pin down the same things on both systems. The exit code is 5. The JSON rows report what the stop left of each printer: the one being written is finished, untouched ones stay untouched, and the second request, arriving on piece 3, changes nothing more. On Linux, the hang-up test still has to show exit 0 and every supported printer's image checksum matching, with and without a closed standard output.